When a payroll line is edited through the wage-article dialog, the dialog commits the line on its own and then asks a global hook to recompute the payroll. Storing the line and repricing the month should belong to the payroll month that owns the line, so the two stay together. The dialog should still work as it does today when no payroll month is involved.

Today SaveBitBtnClick posts the record with postChange and then calls launchers().recomputePayroll if the save worked and the dialog is in line mode. That means the line gets committed with no link to the month's computation, and any code that opens the dialog in line mode has to go through a process-wide function hook. In the test, that hook is set at the start and has to be cleared again at the end. Instead, I give TLohnAbzugMut a per-instance saveLine callback. In line mode, when one is set and the set is still being edited, it gets the buffer in its edited state, so the payroll month can write the line and reprice in one step. If no callback is set, the line is posted as before. Once that works, recomputePayroll can be removed from Launchers.

The test should set saveLine on the dialog instead of touching the global hook. Its callback counts the call and posts the line. The test should then check that each case still leaves the right kind, remarks and recompute count. It also no longer needs to reset anything at the end.